Writing the BibTeX file still goes wrong in several cases, and the tests do not catch them. A file whose name is as long as a name may be should be replaced like any other. An access-control list on the earlier file should carry over whole. "/dev/fd/N", "/proc/self/fd/N" and "/dev/stdout" should write through the descriptor the program was given. A closed standard output must be reported, not quietly replaced. A symbolic link that another user planted in a sticky, world-writable folder must be refused. UTF-8 should be detected from the locale as it is named. The tests should pin all of this down.

The replacement test today checks only the contents and the permission bits of the file that ends up holding the entries. It cannot tell a file that was written in place from one that was replaced by a new file under the same name. I want every case to say which of the three it is: a new file, a replacement, or in place. I compare the inode from stat before the run with the inode after it. A hard link and a file in a folder that takes no new file must keep their inode, while an ordinary file, a symbolic link's target and a 250-character name must get a new one. The long name matters because the temporary file cannot be built by appending a suffix to the name, so it needs a short name of its own.

The sticky folder cases come in pairs. A link the user owns in a 01777 folder, run as nobody who owns it, has to be followed and written in place. A link owned by nobody and run as root has to fail with EACCES, whether it names the file itself or a folder on the path. The program should refuse it whatever fs.protected_symlinks is set to. That is why the test also checks afterwards that the victim file is unchanged and that the victim folder is still empty.

The error test now compares the whole stderr text: "Runtime error N at create 'path'" (or "at write" for "/dev/full") followed by "\r\n". The old prefix check let a wrong operation name slip through. I add an exit code column because EBADF, error 9, ends the run with exit code 5, as the test's comment says holds for 8 and 9. This applies both to "/dev/fd/987" and to a closed standard output. The closed output needs a new Closed target in the harness. It must not be quietly replaced by whatever descriptor happens to be opened next.

The descriptor names need help from the harness. runProgram gets a descriptor3 argument, which is duplicated onto 3. The child has to move out, err and the third descriptor to 10 or above before any dup2, so that none of them overwrites another. execProgram then closes everything past the last wanted descriptor with close_range, so a stray descriptor of the test process cannot make "/dev/fd/987" or 3 resolve by chance. The file is opened with O_APPEND, and its earlier text must still stand in front of the BibTeX output. For "/dev/stdout" the console moves to stderr, and stdout holds the banner followed by the BibTeX file alone. I also reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults along with SIGPIPE, since a background test runner may ignore them. The Dialogue struct gets its pid so a later test can signal the program.

The access-control list test sets u:nobody:rw on a 0600 file. It skips cleanly when setfacl is missing or the file system does not keep such lists. After the run, getfacl's listing must be identical to the one before, and the mode must read 0660. That shows the mask, not the group entry, is reflected in the group bits.

For the terminal test I loop over three environments. "LANG=xx_XX.UTF-8" is not installed, and "LC_ALL= LC_CTYPE=yy_YY.utf8 LANG=C" has an empty LC_ALL and a lowercase "utf8". Both must still yield UTF-8, so the program probably has to read the variables itself rather than rely on setlocale succeeding. Finally, a run started from the terminal whose console goes to a file must write code page 437 bytes to that file. That proves the check asks about the console's own stream and not about standard input.